Console runs cannot be driven well from scripts. Users want several things. They want to override single preset settings for one run without touching the stored presets, and to list the settable names with -Help=settings. They want to read paths from a file or from standard input, and to preview a run with -DryRun, optionally as tab-separated output for programs. They want to chain several presets over one list, and to split a list across N processes with -Shard=K/N.

AppContext is the parsed command line as the console and GUI paths see it. Today it holds booleans such as ignoreWarnings, portableMode and uninstallRequested, plus the path arguments. So none of the new script switches has anywhere to land. I add plain fields for each one. settingAssignments is a vector of name/value pairs rather than a map, because order matters: a later -Set of the same field should win, and errors should be reported in the order given. listFiles keeps order too, with "-" meaning stdin. runPresets stays empty when only startPreset runs. For sharding I store shardIndex and shardCount as uint32_t, to match shardOfPath, with a count of 0 meaning no sharding. helpTopic selects settingsHelpLines.

I collect bad switch values in commandLineErrors and don't abort while parsing, so runConsoleMode can print every "Error:" line and then refuse to start. That way the GUI path never has to deal with them mid-parse. The parser and the console run still need wiring. Tests should check that a bad -Shard such as K >= N records an error, that -Set order is kept, that -List=- is taken as stdin, and that -Output=tsv sets tabSeparatedOutput.